The speed chart's grouping misbehaves on very large runs. Asking how many files each point should stand for, with a file count near the top of the int range, overflows and gives a wrong or negative answer. That breaks the chart for such inputs. The count should stay correct right up to the largest int. Separately, the overall average should come from the same grouping rule as the per-point figures, so the two cannot drift apart.

FilesPerPoint returns 1 while files fit in pixels. Otherwise it rounds up with (files + points - 1) / points in plain int, so a files value near the int maximum overflows before the division. The quotient itself always fits, because points is at least 1. So I only need to widen the addition to qint64 and cast the result back to int. A test should pin FilesPerPoint(std::numeric_limits<int>::max(), 1000, 2): that gives 500 points and 4294968 files per point. The existing 1000 and 32000 cases should stay as they are. The header comment is also vague about the rule, and I want it to state the threshold plainly. The file axis in the chart code probably needs the same care, since stepping an int loop counter past files could overflow too.

ComputeSpeedSeries sums positive spans and counts them by hand for the average. That duplicates what GroupPoint already does for each point. I would rather take GroupPoint over the whole range and use its together value, and count untimed spans with count_if on span <= 0. Before this, average was left untouched when nothing was timed. I still need to check that GroupPoint yields the same value in the all-untimed case, such as {0, -1}, which must still give no points.